Event codes for Actors are plain integers in a namespace, so any int can be passed where an event is meant. That includes a script id, a loop index or an out-of-range number. The event dispatcher has to range-check a signed value at run time. The test helper that installs scripts on Actors takes a bare "slot" int as well. The event codes should become a distinct type, so that mixing them up with other integers fails to compile. Indexing an Actor's event slots should read the same everywhere, in engine code and in the work-bound tests alike.

Today the events are `constexpr int` values in namespace `ev`, from `onevery = 0` through `onhit = 18`, plus `count = 19`. `fireEvent(Actor&, int code, int32_t context)` guards with `code < 0 || code >= actor.events.size()` and then casts to `size_t`. The keyword table `eventSlotsOf` returns a `SlotRange` whose `first` is an int. `setEventSlots` adds `k` to it and casts. In the work-bound tests, `addActorsRunning(int n, int32_t id, int slot, int32_t script)` takes three ints in a row plus an `int32_t` script. Swapping `slot` with `script` or `id` would compile silently and put a script in the wrong slot.

The root cause is that an event code has no type of its own. I'm replacing the namespace with `enum class EventCode : uint8_t`, keeping the same numeric values, because each value really is a slot index. A scoped enum blocks implicit conversion from int, so these call sites stop accepting stray integers. The count moves out beside it as `eventCodeCount`. Every place that needs the number goes through a small `constexpr size_t slotOf(EventCode)`, so the cast lives in one spot and indexing reads as `events[slotOf(code)]`.

I prefer this to just wrapping the ints in a typedef, which would change nothing for the compiler. It also lets `fireEvent` drop the negative check: with an unsigned underlying type, `slotOf` can't be below zero. I keep the upper-bound check against `actor.events.size()`. Slots 19 to 31 exist and never fire, and that comment stays.

`SlotRange::first` becomes `EventCode`, defaulting to `onevery`. Onleave and Onfleave still cover four consecutive codes from `onleft` and `onfleft`. `setEventSlots` needs its arithmetic reworked, probably to `slotOf(first) + k`, since you can't add to a scoped enum directly. The per-frame calls in `updateActor` and `fireModelEdgeEvents` switch to `EventCode::` names; a couple of lines get wrapped for length. Anything else that uses `ev::` or `ev::count`, such as script parsing or spawn code that fires `ondie`, `onspawn` or `onhit`, still needs a look. It will fail to compile until it is updated, which is the point.

In this test file, `addActorsRunning` takes `EventCode code` and writes `a.events[slotOf(code)] = script`. The callers pass `EventCode::onevery` or `EventCode::ontrigger`. The runaway-trigger test also sets `ontrigger` on every Actor through `slotOf`. The tests should behave exactly as before. The 40-Actor shared budget, the 2000-Actor timeline trigger, the per-parameter counting, heat-seek and boss-bar caps all still hold, because the numeric slot of each event is unchanged. That equality is really what needs pinning down: that events land in the same slots as before. The existing budget assertions cover that indirectly through `onevery` and `ontrigger` actually firing.